When SDL swaps in a new window surface without a size change, the canvas still draws into the old surface's memory. On the next rebind it copies its picture out of pixels that no longer belong to it. After such a swap the canvas should leave the old memory alone entirely and start from a white picture. The window then redraws from a clean, valid state.

Today `Rebind`, unless it returns early, flushes the old surface and paints it, resampled, into the new one. That is right when the old memory is still ours. It is wrong when the canvas was drawing into lent memory that SDL has just replaced. The host resets `lent` on a surface change but never tells the canvas, and the next rebind reads the stale pixels. I will give `Rebind` a `carryPicture` flag, defaulting to true so `Rescale` and other callers keep today's behaviour. When the flag is false, `Rebind` never touches `old` and paints the new surface with the palette white instead. The early return for an unchanged scale with no memory and not lent must also require `carryPicture`, or a forced reset could be skipped. In the window host, only the case where the canvas was lent needs this. It rebinds at the current scale with no memory and no carry, then clears `lent`. `exposed` is already set for the full redraw.

Separately, I want the stamp cache to hold plain coverage bytes with their per-row spans, in a `Mask`, instead of cairo surfaces plus a separate `MaskSpans` pass. Each entry now owns a copy of its coverage, so I will probably halve `kStamps`. A test should check that a non-carrying rebind yields an all-white canvas and that a default rebind still carries the picture.